The comment above the time budget in MarkPageChanges quotes timing figures that read as firmer than they are. One is a flat 11 ms, the other a specific 18 ms for a busy machine. The comment should describe the measurement honestly, so that nobody tunes against a number it cannot back up.

MarkPageChanges sets a budget for a pass that tells changes between the page and its stored copy. The budget is 20 ms per MiB of the average size of the two copies, with a floor of 10 ms. The comment justifies that figure with a measurement: reading both copies of a 1 MiB page and telling the changes in half its blocks takes 11 ms, and up to 18 ms of processor time when the machine is busy. The busy-machine upper bound depends too much on load to state as a number. The 11 ms should also carry "about", and the comment should say the two copies are read at once, because that is the condition the figure holds for.

I am only rewording the comment. The budget formula, the 10 ms floor and the 20 ms-per-MiB rate stay exactly as they are, so no behaviour changes. Nothing needs a test. It is still worth a quick search for other comments or docs that repeat the 18 ms figure, so they can be brought in line.